The site view repaints its whole viewport on every timer tick, four times a second, even when nothing on screen has changed. Copying the full frame over and over makes up most of what an idle collector costs. The view should ask for a paint only when something changed, and then only for that part: nothing when nothing changed, the status panel when only its lines changed, and the whole view otherwise.

Today OnTimer ticks the workflow, refreshes coverage if it is on, and then calls viewport()->update() with no arguments. ComposeFrame already keeps frame_ and returns it unchanged when the scene key and the panel key both match. So the composition is cheap, but every tick still blits the entire image to the window. The fix is to work out, before asking for a paint, what the kept image no longer shows, and to pass only that region to update(). I'm adding StaleRegion. It returns the full rect in any of these cases: there is no scene key yet, the frame's size differs from the viewport size times devicePixelRatioF, CurrentSceneKey differs, or the points differ from scenePoints_. It returns empty when no plan is loaded, or when the panel key still matches. It returns just layout_.panel when only the panel lines or the lock state differ. For the panel comparison I pull the key construction out of ComposeFrame into a static PanelKeyOf, so both places build the key the same way, including the walk line.

A test should install a paint-event spy on the viewport and speed up ticks. It should check three things: no paints while idle, paints confined to the panel rect after a GPS change (with the grabbed pixels matching ComposeFrame), and a full-viewport paint after new points arrive. The header comment describing the four-times-a-second redraw needs rewording, and the header needs a QRegion include.